When the driver is loaded again in the same process, some state owned by the USB subsystem keeps whatever values it had from the previous load. These are the sensor-write busy flag and the interface count. Every driver-wide value should start from its load-time value on each load, so that a reload behaves like a first load.

This file already defines the driver-wide globals, such as DeviceAccessMode, CurrentAdapter and SessionReleased. It also has a static ResetDriverGlobals that, per its comment, gives every driver-wide value its load-time value because a process can load the driver again. Two values belong to the USB side, sensorWriteBusy and interfaceCount, and they are probably declared in usb/bridge_state.h and usb/capture_device.h. They live outside this file and are not reset here. After a reload, a leftover busy flag could block sensor writes, and a stale interface count could confuse enumeration.

I plan to add a small non-static ResetDriverSubsystemGlobals next to the existing globals. It clears sensorWriteBusy with a relaxed store, since it is atomic, and sets interfaceCount to zero. To do that I include the two USB headers. Keeping it non-static lets the load path, or ResetDriverGlobals, call it. I still need to wire up that call and declare the function in a header. A test should load the driver, leave the flag set and the count nonzero, reload, and check that both are zero.